The benchmark registration currently runs the 10^6-trial peak-memory measurement for every case that gets a Run benchmark (Fe-55, I-125 and 256x256_1pc). Those buffers do not depend on the inputs, only on N and the 52 results, so several of these runs repeat work and make the suite slower. I want the peak-memory check limited to a smaller, deliberate set of cases. The header should also say that ns_per_trial is reported in ns whatever suffix the table shows, and the code should record why 256x256_1pc skips the 10^6 run.

Today Register walks over `cases`. For each of Fe-55, I-125 and 256x256_1pc it registers a Run benchmark with 10000 and 100000 trials, plus 1000000 for every case except 256x256_1pc. Inside that same loop it also registers a PeakMemory1e6 benchmark for each of those cases. Measuring peak memory is tied to the list of Run cases, and that list has nothing to do with what the memory figure depends on. The order-statistics buffers grow with N and the 52 results, not with the input, so one small-input case (Fe-55) and one large grid case (256x256) are enough. Running it for I-125 and 256x256_1pc adds nothing new.

I am moving the PeakMemory1e6 registration into its own loop with its own filter (Fe-55 or 256x256), and I am adding a comment that states the reason. That way the two choices can change independently. Note that 256x256 is not a Run case, so the set is not just a subset of the Run cases. In the Run loop I bind `cases[i].name` to a local reference to make the conditions shorter. I also say that 256x256_1pc skips 10^6 trials because 2585 draws per trial would take minutes.

The header comment should make clear that ns_per_trial is always in nanoseconds even when the table prints a millisecond unit. When I check the result, I expect PeakMemory1e6 entries only for Fe-55 and 256x256. The Run entries and their Args should be unchanged. The registration order now puts all Run benchmarks before the memory ones, so any scripts that rely on benchmark names probably need a look.